Text tokens from the tokenizer do not get start and end source offsets when they are emitted, so text cannot be traced back to the span of input it came from. Each text token should report where its first character began and where the text ended, clamped to the input length.

Text builds up in `pending` across many calls: `textRaw`, both `textPlain` overloads, and the bulk-copy run in `run()` that appends a span starting at `at`. The flush then swaps `pending` into `textToken` and calls `sink`, but it never sets `start` or `end`. The start is only known when the first character goes in, so I keep a `textStart` and set it whenever `pending` is empty at the moment of appending. In the per-character paths I use `mark`, which is probably the offset where the current character or character reference began, so a text token that opens with a reference starts at its `&`. In the bulk path I use `at`. I do not recompute the start at flush time, because by then the first character's offset is gone.

For the end I use `at` at flush time, clamped to `length`, because `at` may be past the input at end of file. Setting `textStart` before `flushRaw()` in `textPlain` is harmless, since flushing raw text does not empty `pending`. Tests should pin down three cases. A text token that begins with a character reference should start at the reference. Text cut off by a tag should end where that tag begins. Text running to end of input should end exactly at `length`.